When the report footer does not fit above the bottom memos on the last page, it is now squeezed into the room that is left and loses lines. For example, a two-line footer keeps only its first line. Instead, it should print whole on a page of its own.

When the report spans pages across, the footer should stand under every page of that extra page row. Those pages should show no column titles. Page numbering and page ranges must take this extra row into account.

A footer too tall even for a page of its own should be reported as a setup error.

Today `PrintRptFtr` works out the room between the bottom of the data and the bottom memos and passes `max(0, room)` to `PlaceRptMemo`, so the footer is clipped. `CalcMemoHts` only checks that the data rows have room. The fix is to carry the footer instead. When its height exceeds the room and we are not already on a footer-only row, I mark it carried and print nothing. The next page row then holds only the footer, placed below the page memos. `PrintPage` turns the carried flag into an only-row flag when `CurPage.Y` changes. `PrintPageHdr` skips column titles on that row. The `PrintPages` loop keeps going after Eof while the footer is still carried. `IsLastPage` must not fix `LastPage` on the current row while the footer is carried.

Shrinking the footer further would throw away content, so that is not an option. Instead I make `CalcMemoHts` also require that the footer fits whole under the page memos, with the bottom border width counted; otherwise it reports the setup error. A page range that ends before the carried row must clear the flag, or the loop would not stop.

Tests should pin these down. The footer page is alone and whole. The row of pages across repeats it under each page, with no titles. Page ranges include or exclude that page correctly. A footer that fits still sits under the last rows.